The package builder and the updater-directory checker accept two entries where one name is a file and the other sits inside a folder of that name, such as "data" and "data\a.pak". The updater cannot write both. Such inputs should be refused with a clear message before a package is built, and comparisons should follow the Windows rules: ASCII case ignored, "/" and "\" treated alike.

Today CheckNames, and the per-entry loop in CheckEntries, refuse only pairs that SameEntryName calls equal, meaning the same name up to ASCII case and separator kind. A pair like "DATA" and "data\a.pak" gets through, and the updater then fails when it tries to make a file and a folder with one path. I want one helper that answers whether a name lies in a folder called folder. It walks each separator that FindNameSeparator finds and compares the prefix before it with SameEntryName. Using FindNameSeparator matters because a plain search for '\' would split a double-byte code page 932 character whose second byte is 0x5C. Matching whole prefixes also keeps "data" from matching "database\x". Both callers check both orders of the pair.

The tests should cover case and mixed separators, nested folders such as "data\sub" against "data/SUB\x", the "database" near-miss, the reversed order, and "\x83\x5Cx", which contains no folder at all. There should also be a build-refusal case whose message names both entries.